The checker that proves a bank's programs can be fooled in two ways today. First, a program that reads out of bounds or overflows can still print the expected answer by luck and pass. Second, a programming task can name a data file (data_N.dat) that does not match its position in the section, and nothing says so. Then its reference program quietly fails to open the file. Failing runs are also hard to diagnose, because whatever the program wrote to standard error is thrown away. I want such lucky programs and mismatched data-file names reported, and stderr included in the reports.

At present `run` collects standard output only. It drains standard error in the loop so the pipe cannot fill, but it drops what it reads. `proveProgram` then reports a crash, an output difference or a non-zero exit status using stdout alone. `compile` builds linked programs with `settings.flags` and `-lm`. Those are warning flags, so undefined behaviour such as reading `a[3]` of a three-element array goes unnoticed if the printed number happens to be right. For programming tasks, `checkPro` writes the data file under the name `data_<position>1.dat` and nothing more. A task that mentions another file name only shows up indirectly, through the reference program's output mismatch, e.g. "无法打开文件".

For undefined behaviour, the settings now carry `runFlags` with `-fsanitize=undefined` and `-fno-sanitize-recover=undefined`. I append them only when `link` is true, because object-only compiles of the skeleton are never run. With no-recover, the sanitizer aborts on the first error and prints a "runtime error: ..." line to stderr. That is why stderr has to reach the report. Otherwise the user sees only "ends with exit status" and no reason.

So `run` keeps what it reads from stderr in an `errors` buffer alongside `output`. It also reads once more after the loop, as it already does for stdout, and stores the result in the new `Run::errors`. A program that floods stderr needs the same guard as stdout, so I treat either buffer passing `kMaxOutput` as too much output. Even so, the last read after the loop can still push past the limit, so I cap the stored text with `left(kMaxOutput)`.

In `proveProgram` I attach stderr in three places. For a crash I append it to the crash text. For an output difference I add it after the difference, only when it is non-empty. For a non-zero exit I put it after a colon, again only when non-empty. Each goes through `shortened`. Clean runs keep the old messages.

For data files, I compute `dataName` once, before the `hasData` branch, so the write and the new checks share it. Then I scan the title, the skeleton program and the answer for `data_\d+\.dat`. I report the first name that differs from `dataName`, one report per text, stopping at the first mismatch so a text that repeats the wrong name is not reported many times. Separately, if the task has data but the answer never contains `dataName`, I report that the reference program does not open it. This is a plain substring test, so a program that builds the name at run time would be flagged. That seems acceptable for a bank where the names are literal. I leave the existing run in place, so the output mismatch still appears next to the new, clearer message.

Tests should cover both changes. For undefined behaviour, an algorithm that reads `a[0..3]` of a three-element array, sums only `a[0..2]` and prints 6 must produce a problem mentioning "runtime error: index 3 out of bounds". This confirms the sanitizer runs and that stderr reaches the report. For data files, the existing test that checks the data_21.dat task at position 1 should now also expect "names the data file data_21.dat, but as task 1 of its section its file is data_11.dat" and "the reference program does not open data_11.dat". At position 2 it must still pass cleanly.